Once a log is open, the program only scores it. It gives the user no way to see what is wrong inside the log: bad lines, warnings, notes, or a claimed score that differs from the computed one. Users want a menu command that shows these findings for the opened log. Running it should leave the list and the current step alone.

The header for Form1 declares one click handler per menu item and per option button. Its comment block lists what each handler does and says every handler returns at once while a scoring run is under way. I am adding a Check menu item, so Form1 needs a matching mnuCheck_Click declaration. The header comment also needs a line saying what the handler shows and what it leaves untouched. The handler returns early unless log_valid_ is set, then passes CheckLog(log_text_) to the window's ShowFindings. The item is enabled in OpenChosenLog after scoring. I keep the check out of the scoring path so the list box contents and the step stay as they are.

The window side needs a findings view with columns for line, severity and message. It also needs a summary of counts and the computed and claimed score. Because messages may quote log bytes, they are shown decoded as UTF-8. I still need to confirm that the new handler honours the "return during a scoring run" rule like the others. A test should cover several things: the item is disabled before any log is opened, and clicking it changes neither the list nor the step. It should also check the count wording, singular versus plural, including "none" when no score is claimed and "not scored" when the log is not scored.